Startup is slow, and it is unclear where the time goes. Loading the intro window's RTF help page and loading pictures and icons are both suspects. I want their time reported separately in the startup timing breakdown, so we can tell which one is actually costly.

Today `Tfrm_Intro::showPage` simply calls `loadRtfFile` on `ui->RichEdit1` with the page path. Nothing records how long that takes. The picture accessors (`applicationIcon`, `trayIcon`, `glyphIcon`, `introPicture`) each call `initPictures()` and build their icon or pixmap, also without any timing. The startup trace helper in "app/startup_trace.h" already exists, so I want to use it rather than scatter manual timers. A scoped `halvecor::StartupPhase` object at the top of `showPage`, labelled "help page", covers the whole RTF load and stops automatically when the function returns.

The picture functions get the same treatment under one shared label, "pictures", so all their calls probably add up to a single line in the report. Whether that accumulates or nests correctly when phases overlap, or when a function is called many times, still needs a look in the trace implementation. While adding the include, I'm moving the `rtf_reader` include back into alphabetical order. A test should check that calling `showPage` records a "help page" phase, and that the icon functions record "pictures".